Pressing Ctrl+C while monitoring is still checking the link is forgotten: the recording starts anyway and runs until a second stop. A stop given at any point after the user starts should be kept. A stop left over from an earlier recording must still never end a new one.

Right now StartMonitoring calls control.reset() after its early-return checks, just before it sets the link to monitoring-active and clears the traces. Any stop request that arrives before that point is wiped, including one the CLI's interrupt watch thread records on the RecordingControl during the link check. The reset probably exists to drop a Stop left over from a previous recording. It does that, but it throws away the fresh request too.

I'll take the reset out of StartMonitoring and make clearing the control the caller's job. The "Start" action resets the control before it does anything else, and the header comment will say that StartMonitoring takes the control as it is. Each caller that reaches StartMonitoring, including the CLI path, still needs a look to be sure it resets first, or old stops will leak into new runs. A test should pin down two cases. A stop set before StartMonitoring runs ends the recording. A stop from a finished recording does not end the next one once Start has reset the control.